At a season change, a youth player who comes while his club has an open star place becomes a star talent only by an 85 per cent chance. That chance takes an extra draw from the shared random table, and it can leave a place open. The first youth player of a season who comes while a place is open should always be the talent. The header's description also names the parameter wrongly and needs correcting.

Today, in Leben_Saisonwechsel, each retirement replaces the player with a youth player. The new player's star kind is frei when `offen` is below zero and darunter otherwise. When `offen` is above zero, a further Rnd_Basis(0, 99) compared against LEBEN_TALENT_CHANCE decides whether he becomes a talent, and only if he does is `offen` set to 0. That extra draw takes a number from the shared random table, so the season change uses more of it than its own share. It also means a club can go a season with an open place and no talent. The "at most once a season" rule already spreads the filling over the years, and that is what prevents a wave of stars who age together. The chance adds nothing I need.

So I drop the chance and make a talent whenever `offen > 0`, still setting `offen` to 0 so only one talent a season comes. The frei and darunter cases stay as they are. I remove LEBEN_TALENT_CHANCE and its comment, and I still need to check the project for other users of it. I also rewrite the header comment: it should name `sterne` (star places per team) and not `sternplaetze`, and it should say the first youth player of a season is the talent while every other stays at most 9.

A test should cover three things. With an open place, the first youth player after a retirement is a talent with potential 10 to 12, and the later ones in the same season stay at most 9. With no place open, none is a talent. A retirement probably now uses exactly one draw from the random table for the retirement check and none for the star decision, and the test should pin that down.